The open note on TheBucklingAnalysisOfALinearPileStopsAtItsBucklingLoad leaves the 120-ft pipe case half told. It says only that a load case at the trial's thrust solves. It should record how far past buckling the engine still solves, where it refuses, and the probable cause, so the case can be taken up later.

The note says the pipe with the wrong-way tip moment spring buckles at 14,461 lb by the oracle. It adds that the trial at 14,606 lb is solved, as is a load case at that thrust. That makes it read like a small overshoot near the buckling load. What the note should record is wider. A load case still solves up to 60,000 lb and is refused only at 100,000. So the question is whether the oracle and the engine judge the tip part the same way there.

I give beta h = 1.4 in the lower section, because the mesh-refinement property now skips cases above beta h of 0.5. Its weak-rock example at 1.42 shows a mesh that coarse is not yet asymptotic. That is probably part of the disagreement. The property stays open, not fixed, and the shrunk seed-777 file stays the reference. The test's code and preconditions do not change, only its comment.